The type-ahead combo boxes in the productivity views are set up by hand, separately from the standard searchable list combos that viewkit provides. Their look and behaviour can drift from the other views. They should be built the same way as every other list combo.

Right now typeAheadCombo creates a QComboBox itself. It names the box, makes it editable, sets NoInsert, clears the completer, caps the visible items at 20, and then installs the type-ahead handler. viewkit now has a shared helper, listCombo in viewkit/ListCombo.h, that builds list combos from a name and a parent. Keeping a private copy of that setup here means any later tweak to list combos skips these boxes. So I'll have typeAheadCombo get its box from viewkit::listCombo and only add installComboTypeAhead on top. I'm not moving the type-ahead into the helper, because that part is specific to this module.

I still need to check that listCombo really applies the same settings: editable, NoInsert, no completer, 20 visible items and the object name. If any of these differ, the user-facing behaviour changes. A test should build a typeAheadCombo and check its objectName, editability, insert policy, completer and maxVisibleItems, and that typing still jumps to the matching entry.